ToAnsi sometimes gives a character the code of a different character. ICU gives private-use U+F86F the code of ∑, so the text reads back as something else. A character with no code of its own in CP932 should become '?', never another character's code.

ToAnsi first tries cp932::Encode on the whole text. If that fails, it encodes one code point at a time: ASCII passes through, and a piece with no result, or an empty one, becomes '?'. cp932::Encode only refuses characters with no code in the table and the characters some tables give to bytes the program reads as invalid. It trusts any other mapping, and the table holds one-way entries such as U+F86F. I could list such characters as more exceptions. A general rule in Ansi.cpp is better: accept a code only when cp932::Decode turns it back into exactly the same text. That also catches a table that drops a character. I apply the check to the whole text and to each piece, so a pair or single character that fails still ends up as one '?'.

The cost is one extra decode per encode. I will also note the rule in the header comment on Encode. The existing test already walks every BMP code point from 0x80 to 0xFFFF, skips surrogates and characters in the table, and expects "?". I will widen its comment to name the U+F86F case. I will also build the one-character string directly as QChar(char16_t(c)), which is enough because c never exceeds 0xFFFF.